Programs that query an MCI device, or any other caller, cannot tell whether the audio source behind it can actually be seeked. Seek is simply attempted, and it may fail. We want each source to report up front whether seeking works, so callers can decide before trying.

Today the libav-backed decoder exposes seek(), which forwards to state_->seek(frame). Nothing reports whether the underlying input supports random access at all. A pipe or a network stream opened through libav has an AVIOContext whose seekable field lacks AVIO_SEEKABLE_NORMAL. For those, the only way to learn that seek is unavailable is to call it and watch it fail. The base FrameSource is gaining a virtual canSeek() that defaults to false. So this decoder has to override it, or every libav-opened file would report itself as unseekable.

I read the answer from state_->decoded->file->format->pb. Its seekable bits reflect what libav itself decided about the input, and that is more honest than guessing from the container name. pb can be null for some demuxers, so I treat null as not seekable.

The sndfile and openmpt decoders get matching overrides. The MCI renderer and device pass the answer through. The parameterised seek test should assert canSeek() before it exercises seek, so every case in the test's parameter list has to report true.